The base property-row code knows too much about its descendants and about the concrete properties view. It checks for particular row classes to decide how a colour or a check box reads and writes its bound property, whether a row gets preview and suffix cells, and similar details. As a result, adding a new row kind with its own value handling means editing the base. I want each row kind to own these behaviours and the base to depend only on the view's interface. Everything users see (loading, saving, cell layout, streamed rows, password masking) must behave exactly as before.

Today TCustomPropertyItem::GetCellRect decides whether preview and suffix cells exist by dynamic_cast to TTextualItem. LoadFromAssociate switches on the property kind and special-cases TColorItem (an integer read as colour text, web or identifier format) and TCheckBoxItem (an enumeration read as a boolean). To do that it pulls in PropertyItemClasses.h, WebColors.h and PropertiesView.h. The view header is probably needed for the stream-reading path, which likely casts to the concrete view to learn whether it is mid-read, whether it accepts streamed rows, and which list a ParentIndex points at.

I'll replace each of those checks with a virtual that the descendant answers. HasValueText returns false in the base and true in the textual row. LoadBoundValue and SaveBoundValue handle the per-kind conversion in the base, and TColorItem and TCheckBoxItem override them for their one kind, passing every other kind to their parent. TypedTextConverts lets colour rows and the numeric row skip the "does the text read as a number" check while the user types. GetDisplayText lets the textual row apply its PasswordChar mask instead of the drawing code doing it. For streaming, I'll add IsReadingRows, TakesStreamedRows and GetStreamedParentList to IPropertiesView, each with a neutral default in the base. I prefer these to keeping the casts, because a cast means every new row or view class requires editing the base.

Some edge cases need care. The isLoading state flag must still wrap the load, so LoadFromAssociate keeps setting it around the virtual call. A colour row bound to a non-integer property must fall back to the textual handling. Web colour text that names no colour must still throw EConvertError. The check box is checked only for the exact name "True" and always writes "True" or "False", whatever its wording. GetStreamedParentList returns the top list for -1 and nothing for an index that names no row, and rows read into a view that doesn't accept them are skipped. The concrete view has to implement the three streaming methods.

Tests should cover these cases. A web-format colour row should load ColorToWebColor text and reject bad text on save. A check box should round-trip through an enumeration property. Only textual rows should get preview and suffix rectangles. A password row should display masked text. Streamed rows should land under the right parent, or be skipped by a view that doesn't take them.